When I pack or unpack a file that doesn't exist, and the output name is already taken, the command complains about the existing output instead of the missing input. The missing input is the real problem and should be reported first. The existing output must stay untouched.

Right now PackOne and UnpackOne call CheckOutput on any named output before the input's absence can surface. A run like "pack missing out", with "out" already present, probably fails on the existing output. The input problem never gets reported. The input side already knows whether a named input was found, so the fix is to skip CheckOutput when the input is named but not found. Standard input still gets checked, as does a found file. The missing input then goes on to the packer component, which reports it in its own words. I prefer that to a separate CLI-level "missing input" error: the user gets the same wording as without a conflicting output.

The catch is that the component must fail before it creates or truncates the output. I still need to confirm that for both directions. The test runs both "pack" and "unpack" against a missing input with "out" holding "keep". It pins exit status 1 and each component's exact stderr line, which differs between pack and unpack. It also checks that "out" still reads "keep" and is the directory's only entry.